The Update statement builder has no state yet: its private section is only a placeholder. It needs to store the target table, its optional alias, the SET assignments, an optional FROM source and the WHERE conditions, so a separate renderer can turn it into SQL.

Today Update declares its public builder methods, including and_where, but its private section is just a comment saying the members are the implementation's choice. Nothing holds what the builder collects, and nothing outside the class can read it. I am doing the same thing across the other statement classes (Select, Delete, Insert, the index and table classes): each stores its parts as private members, with Select holding its nested selects through shared_ptr, and makes a forward-declared detail::Writer a friend. That keeps rendering in one place instead of adding public getters to every class.

For Update I keep the table and alias in std::optional<Iden>, because both may be unset. The assignments go in an ordered vector of Iden/Expr pairs, so SET keeps insertion order. FROM is an optional detail::TableRef, which needs table_ref.h included. Where conditions go in a vector of Expr that the Writer joins with AND. SET targets stay bare names and the Writer must never qualify them. Tests should check SET order, the alias, FROM, and several and_where calls.